The PIC16 simulator's inner loop does more work per instruction than it needs to. Every read-modify-write on a file register (ADDWF, ANDWF, COMF, DECF and the like) resolves its operand twice, once to read and once to write, going through banking, mirrors and INDF each time. Advancing past an instruction also goes through the full program-counter setter on every step. I want the stepping path made cheaper without changing what programs observe: PCL reads ahead, INDF with FSR = 0 reads as zero and ignores writes, STATUS writes update the flags, and a PCL write still jumps.

Today each handler in Execute takes FileAddress(code) and passes the raw address to ReadData and then to WriteData/WriteDest. Each of those resolves it again through Map_, and for INDF they read FSR and resolve the indirect address too. Within one instruction FSR and the bank bits cannot change between the read and the write, so the second resolution is wasted work on the hottest path. Advance calls SetPC(PC + words), which probably also recomputes position and record bookkeeping on every step. I also want Execute to take the code and action directly rather than a TPic16Word, so the caller can keep them in registers.

My plan is to resolve a file operand once into a small TOperand holding the cell reached (0 when there is none) and the address used to reach it. Then I add ReadData and WriteData overloads that take it, and change WriteDest to accept it. The edge cases have to survive. Cell 2 is PCL: reading it returns (PC + 1) & 0xFF, which is only right because handlers read before calling Advance. Writing it sets the PC from the value and PCLATH (Ram[10]) and clears PcWritable. INDF with FSR = 0, or an indirect address that leads back to INDF, gives Cell 0, so reads return 0 and writes are dropped. A write that reaches STATUS, either as cell 3 or through address 3, must still refresh the flags through TakeFlagsFrom.

Advance becomes a plain PC += words. That is valid because a handler writes PCL only after advancing, so the later write wins. The position update SetPC used to do each step has to happen somewhere else, probably once per run, in a new SettlePosition(pc, lastWithNext). The dispatch loop and every other Execute case still need a look. Tests should pin down PCL read-ahead, computed jumps through ADDWF PCL, INDF with FSR = 0, indirect access to STATUS, and that the reported position after a run is unchanged.